The F distribution's density is unreliable for large degrees of freedom. It either throws or loses digits where the plain product form of the beta-odds density underflows or cancels, even though the true density is perfectly representable. Pearson VI already gets this right for large shapes. F should be just as accurate, without giving up its existing behaviour at x equal to the lower bound.

Today PdfBetaOdds maps z to (t, u) through OddsPoint and multiplies StdBetaDensity(t, u, alpha1, alpha2) by u². It throws neError whenever that product falls below DensityFloor or is infinite. For large shapes the plain form loses precision, and the density at scale 1 can leave the normal range even when the caller's final density, after its own scaling, would not. TDistPearson6::Pdf avoids this with an inline log-space computation. It takes ln u = -log1p(z), takes ln t in two ways split at z = 1 so that they do not cancel, and uses the centred distance d = t·alpha2 − u·alpha1 through TLnStdBetaDensity. I turn that into a shared function that returns the log density including the 2 ln u Jacobian. Pearson6 then calls it, and TDistF::Pdf adds ln(Nu1/Nu2) before a single exp and checks the result with isfinite. Rescuing the linear version with more floor tweaks would not fix the cancellation.

A log density cannot express the z = 0 cases: zero, alpha2, or +inf depending on alpha1. So the new function rejects z that is not positive or that is infinite, and TDistF handles xp == 0 itself, giving 0 for Nu1 > 2, Nu1/Nu2 · Nu2/2 for Nu1 == 2, and nePlusInf otherwise. Any other callers of the old function and its declaration still need a look. Tests should pin down F densities at large Nu1 and Nu2 against reference values, the three xp == 0 cases, unchanged Pearson6 values, and continuity across z = 1.